The loopback device-link benchmark, like the other benchmark programs, explains what it measures and prints only in a comment at the top of its source. Someone who has only the built binary cannot learn what the figures mean. The benchmarks should describe themselves when asked with --help: what each section does and what it prints, including the goal line with met or MISSED. The offscreen default should stay, but it should be stated that QT_QPA_PLATFORM overrides it. The benchmarks should handle this the same way so they read alike.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then builds the test environment and the widget application. Nothing reads the command line, so --help means nothing. The meaning of the printed figures lives only in the file's opening comment: the Go Online click, the time until the answering half is Running, the longest GUI-thread stall with the longest round in brackets, and then the package send. The sibling benchmarks are moving to a shared BenchArguments helper that takes a name and a help text and exits from readOrExit after --help or a bad argument. That is the reason to use it here rather than hand-rolling argv checks a second time.

This benchmark takes no numbers, so I set none; readOrExit will then probably refuse stray arguments, which is acceptable. The help text has to be accurate. It needs three rounds per size with a fresh settings file, medians in ms, the stall measured as the largest gap between ticks of a 1 ms timer, and the goal of a median stall under 50 ms at 20 and 100 devices. For the package send it needs 64 MiB, the reader stopping for 5 s after 8 MiB, the stall once the box is up after the first 200 ms, and the send time in s. The header comment then shrinks and points to the help. The qputenv pair becomes BenchPlatform::offscreenUnlessNamed(), which the online-cost benchmark shares. It must run after argument reading and before QApplication exists, so that QT_QPA_PLATFORM still takes effect.

A check should confirm three things: --help prints this text and exits before any sockets open; a plain run behaves as before; and a QT_QPA_PLATFORM value that is already set is left alone.